Streamed downloads always arrive in libcurl's default 16 KiB pieces, so big downloads cost many small writes; callers want an HttpClientOptions setting for a larger piece size. Also, a receiver's `on_head` should fire as soon as the head is complete, so a failure right after the head still finds the receiver ready.

Right now HttpClientOptions has connect and idle timeouts but nothing that sets the receive buffer, so every stream receiver gets libcurl's 16 KiB pieces. I'll add an optional byte count that goes straight into CURLOPT_BUFFERSIZE. The comment has to say that libcurl caps it at 10 MiB and that leaving it unset keeps 16 KiB. The receiver doc only promises that `on_head` runs before the first piece. I want the head delivered from header_callback, at the point where the final non-informational, non-redirect head completes. An exception thrown there marks the transfer cancelled.

Delivering that early means content_length can no longer come from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which I'm not sure is reliable at that moment. Instead I'll parse Content-Length myself. It must be digits only and at most 19 characters, and it is ignored whenever Transfer-Encoding is present and non-empty. Tests should pin several things. `on_head` must fire before any data, and also when the body is empty or the connection drops right after the head. Content-Length must be absent for chunked bodies and for junk values. A larger buffer setting must be accepted.